The helper that plays a second workstation in our tests can only open a SQLite file. The program can now also run against a PostgreSQL server, so the tests where another station writes at the same moment cannot run against a server at all. The helper should accept either a file path or a server name. It should open the matching engine and write as a concurrent station would. When the first station holds the lock, it should report the same "database is locked" failure in both cases, so one set of concurrency tests covers both engines.

Today SecondStation builds its own QSQLITE connection under a unique name. It sets QSQLITE_BUSY_TIMEOUT from busyWaitMs, opens the path and turns on foreign keys with a PRAGMA. Its destructor closes and removes the connection by hand. execute() prepares the statement, binds the values in order and runs it. If the other station holds the write lock, SQLite waits up to busyWaitMs and then fails with its "database is locked" text, and the tests probably check for that text. None of this works against a server: the driver is fixed, the PRAGMA means nothing there, and a server has no busy timeout that ends in that message.

Opening should go through EngineConnection::open with the name and busyWaitMs, which picks the driver from the name. Removal should go through EngineConnection::remove, so this helper does not keep its own copy of the open and close logic. I record whether the name is a server using EngineConnection::engineOf, and run the foreign-keys PRAGMA only for a file. I could have branched on the driver name of the open connection, but keeping a flag set once in the constructor is simpler.

On the server I need the same "blocked by the other station" behaviour, not a silent wait. Each execute() becomes its own transaction. It starts with BEGIN, then takes the write lock given by EngineConnection::writeLockStatement, then prepares, binds and runs the statement. If taking the lock fails with the lock-not-available code 55P03, I return "database is locked", so tests can compare one message on both engines. Any other failure returns the driver's own text. A failed BEGIN returns at once. After that, I issue COMMIT on success and ROLLBACK on any error, on a fresh query so the statement's query object is left alone. The file path keeps its old prepare-and-run flow.

Tests should check three things on a server. A write from the second station succeeds while nothing else holds the lock. The same write fails with exactly "database is locked" while the first station holds an open write. After that failure the connection is usable again, which means the rollback really took place. The existing file-based tests should pass unchanged.